When a station's range is exported to CSV from the historian server, the file holds only raw instrument codes. Exports from a local ring can already give engineering values. Historian exports should use the station's scaling entries kept on the server and give engineering values by default, with raw codes still available when the user asks for raw output.

Today exportStation calls readStationRows and hands the bare rows to writeRows. Nothing about the station's scaling reaches the writer, so the CSV from a historian source is always raw. readStationHistory is taking on the job of reading the station's scaling entries from the server (readScaling), and StationRange gets a scaling field. That means the export can go through readStationRange, with events off, and get the rows and the scaling in one read. It does not need a second round trip or a new way to read rows. readStationRange has to move history->scaling into the range. exportStation takes a CsvValues argument, defaulting to Engineering. It passes writeRows an empty ScalingTimeline for Raw and one built from range->scaling otherwise. readStationRange takes date-times, so from and to go through dateTimeOf.

A read failure, including one when reading the scaling, still maps to ReadFailed with the simplified message. The command-line caller has to pass its raw flag through. Tests should pin engineering output against a server with scaling entries, raw output unchanged when Raw is asked, and ReadFailed when the scaling read fails.